The command line has no way to pull the photos out of a Game Boy Pocket Camera save. Users want a board-free command that takes the save FILE and an optional output DIR and writes each photo as a PNG, so albums can be exported from scripts.

Today parse_cli accepts exactly as many positionals after the command name as the command's takesFile allows, zero or one. Anything more is rejected as an unexpected argument, and it quotes positional[1 + files]. A camera-photos command needs the save file plus an optional folder. The parser therefore needs a second, optional slot, and it has to stay strict for every other command.

I am adding a takesFolder flag to the command row rather than special-casing CliCommand::CameraPhotos in the parser. That way the help text can print " [DIR]" from the same table. Folders count toward the upper bound only. The lower bound still requires just the file, so DIR can be left out, and the folder is read only when a positional follows the file. Otherwise request.folder stays empty and the runner picks a default folder beside the file. The error index shifts to 1 + files + folders so it names the first argument that is really extra. Tests should cover: the command with and without DIR, one argument too many, and dump-rom still rejecting a second positional.